The DOCX sample program still creates its output by passing one whole path to the file-creation call. The output code elsewhere now opens the containing folder once and creates files in it by name, and this sample should follow that same way of writing.

Right now the sample builds the DOCX parts from its sample project and passes argv[1] straight to OutputFile::create. Output elsewhere now goes through a Folder: write_documentation opens the folder of the DOCX path and then creates or writes each document in it by name. The benchmarks, the container test's pack_to and the HTML sample are switching to the same shape. That means the single-path create is probably going away, and this sample has to change with them.

I'll read argv[1] as a std::filesystem::path and open its parent with Folder::open. If there is no parent part, for a bare filename, I use "." so that a plain name still writes into the working directory. Then I call OutputFile::create with the opened folder and path.filename(). If the folder fails to open, the program prints folder.error() to stderr and returns 1, the same way it already handles a failed create, so a check can tell the two failures apart by the message. A test should pin down both a bare filename and a nested path.